The attribute editor dialog has no help page of its own. When a user asks for help while it is open, nothing ties the request to the guide's page on attributes. The dialog should open that page, as the character list dialog and the other item editor windows will.

The CAttributeEditDialog constructor builds its two-column layout and sizes the window to 760 by 480. It never registers a help topic, so context help in this dialog has no page to go to. The frame is gaining context help: F1, the tool bar's Help button, and a What's This mode whose texts come from the guide. The other editor dialogs are each being given a topic, and this dialog should follow the same pattern. Both the attribute editor and the character list dialog deal with attributes, so they should share the attributes topic constant rather than each getting a topic of its own.

The fix is to include the help-topic header and the HtmlHelp header. Then, after resize, I call SetWindowHelpTopic with kAttributesHelpTopic, which is how the sibling dialogs do it. I also need to check that kAttributesHelpTopic exists in HelpTopics.h. A test should confirm the topic is set on a constructed dialog.